The calibration read/write code no longer matches what the project's formatter produces. The format-string call in WriteCalibration, the ReadCalibration signature and the long logging call in ReadCalibration are all wrapped narrower than the formatter now wants. A formatting check, or anyone running the formatter, would reflow these lines, which mixes whitespace noise into unrelated edits. I want the file to be exactly formatter-clean, with no change in behaviour: same command strings, same log text, same argument order. The same cleanup is wanted across the sibling device-link files.

In WriteCalibration, the command string is built with a ternary on singlePair. It sends either the short "set %s %u %u %u\r" form or the eleven-value form covering s[0..4], o[0..4] and the check byte. The current text breaks this over four lines, with the ternary hanging under the declaration. ReadCalibration's parameter list is split in two even though it fits on one line at the configured width. Its "ADCcalCommand found" print_message breaks its argument list at a different point than the formatter would. None of this is wrong at runtime. The code simply drifted from the formatter's output, probably after the line limit was raised or the code was hand-wrapped.

I'll run the formatter over the file instead of re-wrapping by hand or adding formatter-off guards. Hand edits would drift again. Guard comments would just keep the inconsistency. What matters is that only whitespace moves. The format strings stay byte-for-byte the same. The values still pair up as s[0], o[0], s[1], o[1] and so on, ending with check in WriteCalibration and with checkRead and Since(link, start) in the log call. The singlePair branch still chooses the short form. The CheckByte comparison and the CalibrationFailed paths are not touched.

The other device-link files get the same reflow: the AT-item setters, the radio helpers, and the clock and erase code. Some of those files also carry real logic edits, such as going through a Progress helper and writing the wake byte with VSWrite. Those need their own review and are not part of this pure formatting pass. No new behaviour needs a test here. Verification means the project builds cleanly, a formatter check over these files reports no diffs, and any existing calibration exercises send identical command strings and produce identical log lines.